The fire-cli tool's open command runs only one query per invocation. To look at several result sets, I have to sign in and run the tool once per statement. I want open to accept several statements and send them all in one asynchronous request. Each result set should print exactly as a plain open prints it, in order, with a blank line between them. Any statement the server refuses should fail the whole command and print nothing to standard output. Giving no statements should print the usage text.

Today RunCommand checks argument counts per command: open, like the other SQL-or-module commands, accepts two or three words, the SQL and optional parameters. It then hands everything to OpenQuery, which reads the statement from Options. There is no way to pass several statements. I'll recognise "--async" as the second word of open and, in that mode, replace the usual count check with "at least one statement after the flag". Everything after the flag becomes the list of statements. The real work goes into a separate helper, OpenQueriesAsync, in its own tools header. It takes the connection, the statements, options.pageSize and options.pageIndex, and PrintRows as the row printer, so the output matches plain open exactly. Putting the async request in a separate unit keeps this dispatcher thin and lets PrintRows be reused rather than duplicated. The helper and header still need writing. Probably it should only print once every result is in, so that a refusal leaves stdout empty.

The usage text needs a line for the new form. The tests should cover three things. A bare "open --async" should exit with 2 and print usage. Two selects should produce both result sets in order with a blank line between, and non-ASCII text should survive. A batch that includes a missing table should exit with 1, write an error starting "错误:" and print nothing to stdout.